When the instalment with the highest Id is deleted, its Id is handed out again to the next new instalment, even one on a different invoice. Today the RiBa code still treats that new instalment as held by the old one's batch. It is left out of the eligible list, so it can never go into a new batch, and it may also show up as returned. The new instalment should be treated as unrelated to the old one: offered for a batch, batched normally, and not reported as returned.

Right now the candidate query leaves out any instalment whose Id appears in RibaImpegni. The count of earlier 'Insoluto' outcomes and the returned-instalments query also match batch items by IdScadenza alone. Since Scadenze Ids are reused after the top one is deleted, a fresh instalment on another invoice inherits the old one's hold and history. The Id is not a stable identity. Together with the invoice number and year it is. RibaEffetti already stores Fattura and AnnoFattura, so I can require e.Fattura = s.IdFattura and e.AnnoFattura = s.Anno wherever an item is tied to an instalment. RibaImpegni stores only the instalment Id and batch key, so I join it through RibaEffetti on year, number and Id to reach the invoice. Adding invoice columns to RibaImpegni would need a schema change, and the join avoids that. When the new instalment is batched, a stale hold row under the same Id would clash, probably with a key on IdScadenza. So before inserting, createRibaBatch first releases any hold whose item belongs to a different invoice.

The test fills the data and batches everything, then checks that nothing is eligible. It then deletes instalment 2 and adds a new instalment 2 on invoice 12. It must pin down four things: only Id 2 is eligible, a second batch is created, nothing stays eligible afterwards, and returnedInstalments does not list 2.